The ZSysLock test names undersell what the tests check. Reading "StaysHeldUntilEveryAcquireIsReleased" or "SerialisesNestedCriticalSections" alone, you cannot tell that the guarantee is about other threads. The names should say that the lock excludes other threads, so a failure points straight at cross-thread behaviour.

The first test builds a ZSysLock and a Holder that points at it, and it ends by waiting on an owner thread's completion. So what it really pins down is that other threads stay locked out until every nested acquire is released. It also relies on the lock being re-entrant within one thread. The second test sets up a Shared struct with a lock and a counter. Its point is that nested critical sections run by many threads stay serialised, but the name leaves out the threads. This matters more now because the ZGraphicGL destructor takes the graphic off g_lGlGraphics under GraphicsLockScope before its fields change, since other threads sweep that list. The lock's cross-thread behaviour is what that fix depends on, so the test names should say so.

I am only renaming the tests, not changing their bodies, so the assertions stay exactly as they are. I should probably check whether any CI filter or script names these tests, because a rename would silently drop them from such a filter.